Several statements in the code are wrapped differently from what the project's formatter produces today. One example is the large-icon load in the ProgramIcon constructor. Reformatting runs and review diffs keep picking them up as noise. They should be brought into line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

Today the ProgramIcon constructor loads the large icon with LoadImageW using LR_DEFAULTSIZE. It breaks that call after IMAGE_ICON and aligns the rest under the opening parenthesis of LoadImageW. The formatter now prefers a different break: first a break after static_cast<HICON>(, then the whole LoadImageW argument list on one indented line. The same mismatch shows up elsewhere, such as the show_progress call in UpdateCheck::httpWork, the InstallAutostart assignment and the TAdmindataform1 constructor declaration. So I treat this as a project-wide formatting pass, not a local fix.

I leave the small-icon call alone, because its arguments do not fit on one line anyway and its current wrapping already matches. The module handle, resource id, flags and sizes stay identical, and the comment stays above the small icon. No test can pin down anything new because behaviour does not change. The only check is that the formatter reports no further changes and that the build still succeeds.